The General and Current editing menu entries open their editor windows even while another editor already holds the main window. Triggering Current while the General page is open shows the unit editor too. Only one editor should be able to claim the main window at a time, as the other editing menus already ensure.

Right now the mgeneral and mcurrent actions are wired straight to form8().doGeneral() and form9().docurrent() through capture-less lambdas. Nothing checks idle(). The General page disables the main window, but its menu actions stay triggerable, so a second editor can open on top of the first. The sibling entries, such as mtypes and mregimes, go through Form1 click handlers that guard with idle(). I'll follow that same pattern. I'll add mgeneral_Click and mcurrent_Click in the handlers file, each calling the form only when idle() holds, and declare them in the header. The Form8/Form9 includes then move from this file to the handlers file. Putting the guard inside doGeneral/docurrent would put main-window state into the editors, so I'd rather not.

The test should select a unit first, so that Current would otherwise have something to show. It then opens General and triggers Current, and expects the unit editor to stay hidden. After the General page closes, triggering Current should open the editor normally.